The TypeScript parser support keeps its own small text utilities: quote stripping, UTF-8 character counting and ASCII upper-casing. Other code-domain extractors need the same operations. Those routines should come from one shared place, so the copies stop drifting apart and every extractor behaves the same way.

Right now `unquote_literal` trims whitespace itself, then hand-checks for a leading backtick, single or double quote. If the last character is the same quote and the text is at least two characters long, it drops both ends. The file also defines `utf8_char_count`, which counts bytes that are not continuation bytes, and `ascii_upper`, and declares both in its header. The queue extractor has its own inline lower-casing loop, which is the same kind of duplication. My plan is to include the shared code-domain text helpers. Then `unquote_literal` becomes a trim followed by `strip_matching_quotes` with the three quote characters, and the two local helpers and their header declarations go away.

I keep `unquote_literal` as a thin wrapper rather than removing it, because its header comment documents behaviour that callers depend on. Escapes must stay as written, and a lone quote or mismatched ends must come back unchanged. A test should pin those cases down, along with surrounding whitespace. Every former caller of `utf8_char_count` or `ascii_upper` probably needs the shared header now. At least one TypeScript source gains that include, and another swaps the JSON text include for it. I still need to check that the shared versions have the same semantics and names.